Saving or renaming a media filter template fails on a fresh installation, because the application's data folder that holds the template file does not exist yet. Creating a new template with no filter values also leaves no trace of it in the file. Saving and renaming should work the first time without any manual setup, and a newly created empty template should show up as an existing template.

Right now TMediaTemplateFile::Save opens a TExtIniFile on FPath, erases the named section, writes each key/value pair and calls ini.Save(). Rename copies the entries of the old section into the new name in the same way. Neither makes sure the folder around FPath exists. The file sits in the application's data folder, which a new installation may not have, so the write probably fails and Save returns false. Separately, when entries is empty, WriteString is never called. The section is only erased, so a brand-new template is probably never written at all and Exists would not find it afterwards.

I'll add a small helper beside JoinBars that creates the parent directories of the path with std::filesystem::create_directories. It passes an error_code so a failure doesn't throw and the later ini save reports the result. It also skips an empty parent, for a bare file name. I call it before building the TExtIniFile in both Save and Rename. Remove only deletes from an existing file, so it doesn't need it. For the empty case I'll append a bare "[name]" header to ini.GetLst(). I still need to check that the ini class and Exists treat that as a section. Tests should cover saving into a path whose folder is missing, renaming there too, and that saving an empty template makes Exists true.